Key lookups in a serialized hash switch to a hashed key table once a list grows large and has done enough comparisons. Nothing checks that lookups stay correct when keys pile onto the same place in that table: at the probe limit, just past it where the table is given up, or far beyond it. The case cannot be reached on demand because the hash is keyed per process. Tests need a way to force every key to collide, and lookups must keep finding every present key, and no absent one, in all of these cases.

Today `key_hash` always returns a keyed siphash, so a test cannot choose where keys land. `hash_find_key` also tracks whether to use the table in two places. It sets a local `use_table` from whether `extra->keys` exists. If there is no table and the count and comparison thresholds are met, it sets `use_table` from the bool that `build_keys` returns. `build_keys` checks for an existing table or a given-up one, builds, and calls `drop_keys(e, true)` when `place_key` fails. So whether a table exists is recorded both in that return value and in `keys` itself.

I plan to add a test-only atomic switch that makes `key_hash` return 0 for every key, read with relaxed ordering. The switch has to stay set from before the hash is built until it is freed, so that placement and lookup agree. I will also make `build_keys` return nothing: it builds when it should and otherwise leaves things alone. `hash_find_key` will then call it whenever the thresholds are met and decide by checking `extra->keys` afterwards. That leaves one source of truth, the table pointer, which stays right whether the table was just built, built earlier, given up, or could not get memory. Keeping the bool would mean two signals that could drift apart once keys are added after the table exists.

The test should use the public get and add calls with every key colliding. It should cover the index minimum; exactly max probes plus one keys, so the last key sits as far from its place as allowed; one more than that, so the table gives up and lookups walk the list; and many more. Each key is read several times so enough comparisons pile up to build the table. It should also check that a key added after the table exists is found and that an absent key returns null. The constants need to be visible to the test, and the RAII helper in the colliding-keys header still needs a look.